Today quorvel-calc can only evaluate a worksheet and print the results. Users also want to plot a formula from that worksheet over a range of one variable and write the diagram to a file, without opening the GUI. They would ask for it with --diagramm, --variable, --von, --bis, --punkte and --ausgabe.

Right now run() builds the sheet text, either from the file or from the joined -e expressions. Then it goes straight on to colour detection and the normal worksheet evaluation. The command line will carry a diagram request, and its usage is checked while parsing, so run() only has to branch once the sheet text exists. That text supplies the variables the formula refers to. When options.diagram.formula is set, I hand the sheet, the unit lines, options.decimals and the diagram options to RunDiagram. I write its err text to stderr and return its status. This keeps the plotting work out of the sheet runner, so the normal printing path stays as it is.

I keep the branch ahead of the colour setup, because a diagram goes to the --ausgabe file and colour has no meaning for it. unitLines is moved into the call, so it must not be used after that point, and the early return makes sure of this. Tests should cover a missing --variable or a missing range, which parsing should reject. They should also cover a bad --punkte value, a formula that uses sheet variables, and the case where nothing is printed to stdout.